The service's `status` subcommand prints one tab-separated line per port, but that line is missing some information that scripts reading it need. The line should carry three more columns. When the window holds the port and there is no connection, they should be present but empty.

Today, with the window running and holding COM5, `status` exits with 0. It prints the port name, `no-connection`, the port path under the ports directory, two `0` fields and one trailing empty field, then a newline. That is six fields. Other code is being extended to write three more fields at the end of each status line. This test pins the exact byte string, so it has to change with the format. I am keeping it as an exact-string comparison rather than splitting on tabs and checking a prefix. The point of the test is the precise wire format that scripts consume, and an exact match catches a missing or extra separator.

The edge case that matters is the empty one. With no live connection, the three new fields are probably empty. They must still be written as separators, so the line has nine fields and stays column-aligned with lines that do have values. The expectation therefore ends in four consecutive tabs before the newline. The exit code check stays at 0. Other tests or tools that parse this line probably need a look too.